The toolbar and editor helpers are a mix of Underscore_Case names and camelCase names, which makes the code harder to read and search. The refresh-keystroke call in the image size and image position handlers needs to follow the project's camelCase naming as well.

Right now fDimm_Imm and mnu_pos_imm_Click each call Send_Refresh_Keystroke after their modal step. fDimm_Imm calls it right after the Frm_Ridim_Imm dialog closes and before it returns on cancel. mnu_pos_imm_Click calls it after Ask_Element_Position and before it checks bConferma. The helper body is empty; its header comment says the surface answers its status at once, so there is nothing to refresh. The rename is probably happening in the declaring header and its definition, and also at the other call sites: the context-menu handler and positionDialog. Together with that, several of the other toolbar helpers (toolbarButton, setButtonEnabled, disableToolbarButtons and others) get camelCase names. So this file only has to follow, and each call must keep its place so the order stays the same.

I am only changing the identifier, not removing the calls. The helper is kept as the single place a refresh would go, so deleting the calls would lose that hook. Ask_Element_Position keeps its old name here, and whether it gets renamed later still needs a look. A full build is the real test. It should show that no reference to Send_Refresh_Keystroke is left anywhere, and that both dialogs still behave the same on confirm and on cancel.